The object list file name buffer is exported from the theater header and sized as a theater field, although it is really briefing data. Code that reads briefing records should get the name and its proper size without depending on the theater module.

Right now the theater file defines object_list_file_name with THEATER_FIELD_SIZE, and the theater header exports it. So anything that needs the object list name has to include the theater header, and its size is tied to an unrelated theater constant. I plan to move the declaration and a dedicated size constant into sim/briefing_records.h. The theater file keeps the definition, now sized with OBJECT_LIST_NAME_SIZE. The theater header includes briefing_records.h, so current users of the name still compile without edits. That is why I am not adding new includes at every call site. In the same pass I am replacing the cockpit include with maps/map.h, which is probably what this file actually relies on. I still need to confirm that nothing here was using cockpit declarations.

The definition has to match the extern declaration exactly, or the build breaks. If the new size differs from THEATER_FIELD_SIZE, every write into the buffer must be bounded by sizeof or the new constant, not the theater one. I will grep the copies to check. A test should confirm two things. First, choosing a theater stores the object list name and the briefing code reads back the same string. Second, a name at or over the limit is truncated and still null-terminated.